The two file-name sanitizers, asset_file_name and safe_file_name, each carry their own copy of the same UTF-8 walking loop. The loop decodes characters, handles bytes that start no valid character, and steps forward. The functions differ only in what they write for each character and each stray byte. Having two copies of this loop invites drift: a fix to the decoding walk in one can easily miss the other. The walk should live in one place, and both functions should produce exactly the same output as they do today.

Today both functions step through the string with rt::decode_utf8. When it returns a length of zero, the function handles one byte and advances by one. Otherwise it handles the decoded code point and advances by len. asset_file_name percent-encodes a stray byte, and it percent-encodes a character if it is '%' or unfit_for_file_name; any other character it copies. safe_file_name writes '_' for a stray byte or an unfit character and copies the rest. The loops are identical apart from those choices.

I'll pull the loop into a helper template in the anonymous namespace. It takes a std::string_view and two callables: one receives the code point and the character's bytes, the other receives the single stray byte. Lambdas keep each function's policy next to the function. A template with lambdas avoids std::function overhead and keeps things simple. I considered a single callback that gets a flag for "invalid", but two callbacks make each case explicit, and safe_file_name can simply ignore the byte it is given. Passing a string_view also replaces the repeated std::string_view(utf8) conversions. The helper has to sit before the namespace's closing brace, so that brace moves below it. The code after the loop in asset_file_name, which encodes the first character of names that could look like a number or a program picture, stays as it is.

Edge cases to keep: an empty input, which yields an empty name; invalid bytes mid-string, which each advance by exactly one byte; multi-byte characters, which are copied whole; and a literal '%', which only asset_file_name encodes. Tests should pin the exact outputs for those inputs in both functions, including a truncated multi-byte sequence, so that any change in behavior shows up.